The synthetic test helper's struct for a level's uncompressed pieces is called `TerrainSource`. That name now clashes with the map window's interface of the same name, which tests have to use too. The helper should be renamed so that both can be used in one test without confusion, and this test file should follow the new name.

This file builds full-size synthetic levels for tests. `level()` fills a `synthetic::TerrainSource` with tiles, blocks, chunks and a layout from a seeded `Lcg`. `imageOf()` then writes that struct into a revision image through `putTerrain`. The header comment describes the struct as a level's pieces before compression. Another test now wants to hold a `std::shared_ptr<const TerrainSource>` from the map side, the window's view of terrain, alongside the synthetic struct. With both called `TerrainSource`, and that test using `using namespace map` together with a `using` declaration for the synthetic one, the name would be ambiguous. So I am renaming the synthetic struct to `TerrainPieces`, which matches what it holds.

Renaming the map interface instead would ripple into production code, while the synthetic struct lives only in test and demo helpers. In this file only the return type and local in `level()` and the parameter of `imageOf()` change. The generated bytes stay the same. The header, the writer in the demo code and the terrain test have to switch names together. A grep for leftover `synthetic::TerrainSource` uses is still needed. The existing tests should keep passing unchanged, and the new window-source test should compile alongside the synthetic struct.